Tests that need a lattice body build a default `test::LatticeModel` and then set its fields one assignment at a time. That leaves the model mutable and spreads its shape over several lines. Each test should state the model's shape once, at the point where the model is declared.

In the spring-forces test that checks a lattice body past the ring, `m` is declared as a default `test::LatticeModel`, and then `cubesX = 20`, `cubesY = 8` and `cubesZ = 9` are assigned to it. After that the model is only read, through `m.Model()`. I want to declare it const and set its dimensions with designated initializers. The shape then reads in one line, and nothing can change it later. The other option is a constructor taking the counts, but that hides which number is which. Designated initializers keep the field names visible.

Designated initializers compile only if `LatticeModel` stays an aggregate, so I still need to check that it has no user-declared constructors. They also have to be written in declaration order. Here that means cubesX, cubesY, cubesZ, and elsewhere spacing and origins follow. Any field left out keeps its default member value, exactly as before. The other lattice-building tests get the same treatment. The test's behaviour is unchanged, so the existing bit-for-bit comparison against the plain loop is the check.